When one file system sync fails during a batched export or migration, every file of the slice on that file system is thrown away, even though the error may belong to a single file or to another program entirely. On FUSE, NFS and SMB mounts a whole-file-system sync reveals nothing, so write errors there go unseen. The held descriptors are also closed only after the files are placed, and that close is never checked. Only files that really failed should be dropped, and each failure should be logged with its reason, including whether the disk ran out of room.

Today `FinishSlice` asks `SyncFileSystems` what each file still owes. For a device holding two or more of the slice's files, it syncs the file system once through the first file's descriptor. If that works, every file gets a writeback read. If it fails, every file gets nothing and fails. A lone file gets a data sync. A file that passes is renamed into place, and only afterwards is `::close` called, with its result ignored. Failures are kept as a bare `QStringList` and de-duplicated at `Finish`. No reason is recorded, nothing is logged, and `Abandon` drops its files without naming them.

The wholesale failure is the main flaw. An error from syncfs can come from any dirty file on that file system, including another program's, so it condemns files that are fine. A file system sync also may not flush the disk's cache or surface a failed commit. On FUSE, NFS and SMB/CIFS mounts, errors arrive only at the file's own fsync or close, so the shared sync proves nothing there. Because close can still report a write error on such mounts, it has to be checked before the rename.

My plan is to replace the owed-kind vector with `SyncSlice`, which returns one errno per file, 0 meaning the file reached the disk. A lone file, or a group on a mount whose statfs type reports errors per file, has each file's data synced on its own. Otherwise I sync the file system, then sync the first file's data, which flushes the cache once and catches a failed commit. If both succeed, the others only need their writeback error read. If either fails, each remaining file gets its own data sync, so only a file that fails its own sync fails.

A `Settle` step then closes each descriptor through `SyncError` with a new `SyncKind::Close` and places the file, naming the failed step. Close must happen exactly once. When the sync already failed I close unchecked and report the sync error. The Close kind itself closes even when it fails, EINTR included, so nothing leaks or gets closed twice. An `fstat` failure now carries its errno instead of silently failing.

I mask `f_type` to 32 bits because the CIFS and SMB2 magics exceed a signed int and the field's width varies. The statfs lookup sits behind an atomic, swappable function pointer, so tests can pretend a mount is FUSE.

Failures become records with a target, a reason and a no-room flag. A `Fail` helper keeps the first reason for a target and writes the log line, and `Abandon` uses it too. A success for a target that failed earlier still clears that target, so de-duplication moves into `Fail`. `Finish` keeps its string list on top of a new `FinishWithReasons`. `PlaceHeld` settles the held slice early, so a writer hitting a full disk can free the older files and retry; that caller logic in `FileReplacement`, along with `Reason` and `IsNoRoom`, still needs wiring and a careful look.

Tests should pin down the new sync counts: one file system sync, one data sync, and writeback reads only for the other files. They should cover a failing file system sync whose per-file syncs pass, where nothing fails; one where all per-file syncs fail, where everything fails; and one where a single file's own sync fails, where only that file fails. A failing close should keep the older file, a per-file mount type should skip syncfs, and the log should carry each reason.